The marker that flags text for later translation exists only in the command-line layer, so the authcode library cannot flag its own user-facing text, such as register group names, without depending on that layer. One shared marker is wanted, and command-line code should keep using it unchanged.

Today this header defines `TrLater` itself, in namespace `cli`, as a constexpr function that returns its argument. Texts marked with it at their definition are translated later by `Tr` where they are shown. The report comparison now takes its group constants, such as `kRegisterGroups` and `kFeatureFlagsGroup`, from authcode, and drops its local `kGroupNames` table. The readable names for those groups probably move with them. The authcode library cannot include a cli header, so the marker has to live below both layers.

I will define the marker once in authcode and bring it into `cli` with a using-declaration. Existing calls such as `TrLater` inside `kCauses` then resolve unchanged. A second identical definition in authcode would leave two names for one marker, and anything that scans for `TrLater` would have two meanings to track. The authcode version must stay constexpr and return the same pointer, because marked strings sit in constant tables. I also shorten the comment, since its note about JSON was specific to one caller.

A test should pin down three things:
- `cli::TrLater` still compiles in a constexpr initializer.
- It returns its argument unchanged.
- `Tr` still translates a group name marked in authcode.

The message catalogue or any extraction step still needs a look, to confirm it picks up texts marked in authcode.